The Venue control's SPL page still shows nothing useful. A run only lays out an empty plot frame, and the band frequencies the host sends are stored but never used. The prediction engine should drive the page. The site view should draw each box's axis, cut where the listening area ends and never below the floor. The plot should show real levels per box model, count and throw distance. Results must stay the same whichever summation path the processor takes and whatever band frequencies are loaded. Without that, what users see on screen cannot be trusted.

Right now `Venue::SPLNEW` only fills the palettes and draws an empty SPL frame. `valorizzaF` copies the host's frequencies into a process-wide list that nothing reads. I'm connecting the control to the engine: it loads SPL.ini from the control library folder, passes the host's values to `predictSPL`, and draws the results. The engine tests need to pin down the new pieces the drawing relies on, so the control tests can stick to pixels and messages.

The site view needs one geometric rule, kept in the engine where it can be unit-tested without a widget. It takes a box axis from its front centre to its hit point. If the hit is below ground, the axis is brought down to height 0. Then it is cut at the coverage end, along the axis, so the slope stays the same. If nothing is left, it returns an empty optional. That happens when both ends lie past the coverage end, or when the axis is level and below 0. I could clip against a rectangle in the painter instead, but that mixes geometry with pixels and is harder to test exactly. The table of cases covers each branch:
- an axis fully inside is left alone;
- (0,10)→(60,4) is cut at 50, giving height 5;
- (0,10)→(20,−10) reaches the ground at 10;
- (0,20)→(100,−5) reaches the ground at 80 and is then cut at 50, giving 7.5, which checks that the two steps happen in that order;
- a level line at −3 gives nothing;
- a segment starting at 55 gives nothing.

The plotted levels depend on `boxLevelTerms`, so I want a test that separates every source of each box's term. I give every table a distinct value. 703, 701 and 705 get different band levels, size correction rows scaled by 10, 20 and 30, and throw rows scaled by 100 and 200. A mixed array of four 703s and five 701s then shows that each box uses its own model's band level, the size row for its own model's count (row 1 for both here), and the throw row for its own throw distance. I calculate the expected row with `throwRow(2, …)` from each axis's `throwDistance`. I also collect the rows seen and require at least two, otherwise the throw term would only be exercised at a single value. With the splays I pick I expect the rows to differ, but the assertion guards that. A second run with seven 705s checks that the 705 throw table, filled with 5000, is loaded but never applied. Every term must come out as exactly 0.75 + 30.

`FastSumMatchesThePlainLoop` currently compares the result against the reference only on whichever kernel the processor happens to select, and only with the default bands. I'm adding a tests-only switch that forces the portable path. The test runs both paths over the shipped octave set and over a non-octave set starting at 100 Hz, because the fast kernels may take a different branch when the bands aren't octave-spaced. I turn the switch off again right after `predictSPL`, before any assertion, so a failure can't leave the portable path on for later tests. `d` is no longer const because `bandFreq` is set on each iteration. The reference still uses the same sixth-octave edge factor, so both sides agree for any band set. The failure message names the band, the column, the path and the first frequency, so a mismatch points straight at its case.

The test file needs `<set>` for the row collection. Alongside this, the header declares the segment helper and the kernel switch. `valorizzaF` gets its length and overflow checks and hands the values to the engine. The control gets its own tests for load failures reported once and for curves actually being drawn.

The 1e-12 tolerance on segment ends is tight but fair, since the calculation is a few multiplications. The 1e-7 tolerance on band levels stays as it was.